The terminal tests cannot check where kzq-zip prints the generated passphrase when standard output is redirected to a file, as it is after `> file` at a shell. The test harness should support that redirection. Then a test can show the passphrase reaches the terminal and only the archive path reaches standard output.

Today PtyChild forks kzq-zip on a pseudo-terminal. The terminal, standard error and standard output all go there, and standard input does too unless `stdin_null` points it at /dev/null. Because standard output always lands on the pty, a test cannot separate what went to the terminal from what went to standard output. I'll add an optional `stdout_file` parameter with an empty default, so existing callers don't change. When it is set, the parent opens the file before forking and the child dup2s it onto descriptor 1, the same way it already handles stdin with null_fd. The parent then closes its copy.

I'll open the file with O_CREAT | O_EXCL, so a leftover file from an earlier run fails loudly instead of being written over. That means open_or_throw needs a mode argument; 0600 works, and `open` ignores the mode when O_CREAT is not set. The test should pin two things. The pty output contains "Passphrase, shown once:" and not the archive path. The redirected file holds exactly the archive path plus a newline.